The lot and series dialog misbehaves in several ways. A quantity typed into a cell and accepted with F2 or the Accept button, without pressing Enter first, is ignored or slips past validation. An article code containing an apostrophe finds no stock. Non-numeric quantities such as "abc" can leak into the cell or the saved lists. A lot that other lines already took beyond its stock can still be proposed, or show a negative take. The incoming preload misreads lists that have blanks around them. Each of these should behave correctly and be covered by tests.

The dialog lets the user edit a cell in a floating TxtEdit and only commits it on Enter. Today, accepting while that editor is still open builds Lotes and Series from whatever the grid held before. A typed 4 over a proposed 3 is silently lost, and a typed 11 over a stock of 10 is never refused. The fix is for accept to run the open edit through the same CampoValida path Enter uses. If it is refused, accept stops with that message, the form stays visible, the editor stays open and the cell keeps its old value. If it passes, the value is taken and the usual over-quantity question follows. Incoming lots need the same rule: a lot typed on row 1 must still fill the blank rows. I'll add two test helpers. Teclea opens the editor on a cell with some text and leaves it open. F2 sends key 113 to Form_KeyDown. Together they let each case be driven exactly as a user would.

AnterioresSalida builds its SELECT by gluing quotes around the padded article code and the deposit. An apostrophe in the code breaks the statement, so it reports an error and finds nothing. Both values should go through LiteralSql. The test inserts stock for "SONDA'X" with the quote doubled and expects the row to load with no message. On quantities, I want "abc" refused by CampoValida whatever answer the error dialog gets, with Ignorar and Abortar both tried. The field should stay invalid, the editor open and the cell unchanged. The open "abc" must also stop F2 before anything reaches the lists. A blank quantity, though, is no quantity: it is written blank rather than rejected.

Other lines' takes are subtracted from the stock column. When they exceed a lot's stock, that column goes negative, and DistribuyeCantidad compares against the raw value. I'll clamp the stock to zero there, so such a lot proposes 0 and the rest comes from the next lot. In the test, LA has stock 5 and another line took 8, so the stock column reads -3 and 7 comes from LB. I'm also widening the generated-stock property test: 60 rounds, and odd rounds add random takes by other lines of up to 11, some beyond a lot's stock. Each row's proposal must be at least 0 and at most the row's clamped remainder. The total taken must equal the smaller of the request and what is left, and ValidaCantidadCantidadPedida must agree with that.

A reopened line needs care. Its own earlier take must be offered again rather than counted against itself. The grid should show its full 5 of LA and the 6 of LB left after the other line's 4, and typing 5 again must be accepted without complaint. The silent pick for a new line of the same article must count both earlier lines and land on LB. Whether PideSerieLote_Salidas already excludes the line being edited still needs a look; the test pins the expected lists either way.

AnterioresEntrada strips at most two leading bars by hand and then splits the rest. That is probably why a list with blanks around it, like " |A|B| ", loads wrongly. I'd rather reuse the shared ListaPipe walk with SinBlancos and Recorre, taking only closed entries, than patch the hand loop. The one quirk to keep is that a second opening bar is dropped. The test feeds " |A|B| ", "|A|B|" and "A|B|" and expects A, B and a blank row each time.

The same accept-while-typing rule applies to the lot-and-position dialog. The position query elsewhere also moves to quoting its article. Those are covered by their own tests.